The fuzz target for a stranger's side of a call starts the whole program offscreen and plays each input over a real loopback socket, with sleeps between sends. That makes it slow, timing-dependent and hard to reproduce. It only ever exercises the answering side, and the input cannot move time, answer questions or play the user. We want the stranger's bytes, the passing of time and the user's actions all driven from the input, deterministically, against both the answering and the calling side. Inbox and stray-file checks stay, plus catching a session that spins or writes after the call ended.

Today the target creates a temporary folder and writes a config with automatic acceptance on. It points the program at that folder, hooks the message box to always say yes, and boots the real app offscreen. For each input it connects a loopback socket and spawns a peer thread. That thread sends length-prefixed chunks with a 2 ms usleep between them and drains replies. The main loop meanwhile pumps app_pass until the peer is done and the call is idle. Real time, real sockets and a thread make every run nondeterministic. Timeouts only happen if wall-clock time passes, which in a fuzzer it barely does. The caller role, the user's chat, typing, Send File, abandoning a transfer and hanging up are never reached.

The engine already has a Session that takes bytes through feed, time through tick and deadline, and user actions through typing, chat, send_paths, send_files, abandon and disconnect. It reports to a SessionHost via emit and prepare. So I drive a Session directly with no sockets and no app. The input becomes a stream of items. A byte below 0xF0 is a chunk length, and the chunk arrives 2 ms after the previous item. Bytes 0xF0 to 0xF7 advance the clock by a fixed table of steps, up to 30000 ms, so idle and slow limits can fire. 0xF8 flips the yes/no answer, and 0xF9 to 0xFF are user actions and the peer closing. Each input plays twice: once as answerer, with limits set and open_file on, and once as caller, with auto_accept on and no limits. The caller also offers a file up front.

The host records questions and prepare requests and answers them on the next turn, not inside emit. That way a question can be withdrawn before its answer arrives, and re-entrancy is avoided. Prepare requests get the real md5 and size of two fixture files written once into a shared temp folder, which is removed at exit. The picture gets a preview string. File-choice questions get both fixture paths, or none when the answer is no.

After every item I settle the session. I drain output through output and wrote, capped so a runaway cannot hang. Then I tick if the deadline is not in the future, up to a bounded number of turns. If it still wants a tick right away, that is a host spinning, so abort. Anything written after the call ended must equal exactly the goodbye token, or abort. At the end of the input I answer, settle, report the peer closed and settle again, then check folders. The working folder may now hold only inbox, out.txt and p.jpg, since no config, preview or report files exist any more. The inbox may hold only plain, non-executable files.

This only works if the engine stops asking for ticks it has nothing to do with. Its deadline currently takes out_.next_time(now) whenever output is pending, even when the bytes are due now. That is a wait for the socket, not the clock, so only a future pace time should count. The write-stall clock should start when output first becomes non-empty, so token and reply need to reset last_write_. The I/O limit should come from config, and the idle limit should count from the later of last received and last sent. The engine tests share helpers with this, so I'll tidy them alongside.

The target itself is the test. A seed with a full answerer accept, one with a caller offer, and long clock jumps should run without aborting. Runs must repeat byte for byte, since nothing reads the wall clock.